When another program runs Edit Catalog on the open catalog while this program is working, it replaces the catalog file with one that has a new record layout: line widths changed, lines added or taken away. An entry the user then saves was typed against the old layout. It can land in the wrong place, or text can be cut without anyone being told. What is wanted is this. Such a save writes nothing and keeps what was typed. The user is told why, including which typed lines the new layout would no longer hold whole. A save made after that goes into the new layout. A status-only or memo-only change can still go through.

Today SaveEntry builds a CatalogChange, asks LockRefusal whether the lock was refused, and then runs EntrySave straight away. Nothing checks whether the record layout the edit was typed against still matches the file on disk. The CatalogChange side is gaining a way to follow a file that was renamed over the old one. It reopens it, takes over its header, and can report through LayoutChanged() that widths or record length differ from what the program held. SaveEntry itself still does nothing with that, so a line typed for a 15-wide AUTHOR would be written into an 18-wide one as if nothing had happened.

I'll add a second refusal next to LockRefusal. LayoutRefusal returns a SaveResult with the new SaveOutcome::LayoutChanged when the change reports a new layout and the edit sets at least one line. An edit that touches only the status or the memo doesn't depend on line positions, so I let it go through into the lines as they now are. Refusing it would only annoy the user. SetsAnyLine walks every line up to kLineCount through edit.Line. I keep the check before EntrySave so nothing is written. Because CatalogChange has already taken over the new header and definitions, the next save simply works against the new layout, and I don't need a separate reload step.

Callers need words for the user, so LayoutChangedText builds the message. It names the catalog and Edit Catalog, says nothing was saved and the text is kept, and asks the user to save again. For each line it compares the right-trimmed typed text with the new width. A width of zero, or a negative one clamped to zero, means the line is no longer in use. A shorter width means the rest of the text would be cut. I need std::max for the clamp, hence the algorithm include. Quick View has its own message for a single cell, so it doesn't use this text.

The test should widen AUTHOR on disk behind the quick view's back. The first cell capture should fail with one message that quotes the typed text, and it should leave the entry as it was, padded to the new width of 18. A second capture should succeed and store "Smith" at 18 wide while TITLE stays untouched, and the file should stay whole afterwards.